White-point adaptation in transform modes 2 and 4 runs pixel by pixel. For every pixel it re-checks both sides' PCS, re-reads the matrix and, in mode 4, the output black point. These are the paths that carry whole lines of image data, so that repeated per-pixel work costs more than it should. I want modes 2 and 4 to handle a line as one unit, with output bit-for-bit identical to today for Lab and XYZ on either side. An unsupported PCS should still fail the call. The exactness tests should also cover mode 4, not just mode 2.

Today `modeTransform` handles modes 2 and 4 by calling `adaptPixel` once per pixel across the width. Each call goes through `toXyz` and `fromXyz`, and those test `t.in.pcs` and `t.out.pcs` against `kLab` and `kXyz` on every pixel. It also fetches `t.adaptation16` and widens each matrix entry to int64 inside the multiply, and in mode 4 it reads `t.out.black16` again. None of this changes within a line. The PCS pair and the mode are fixed for the life of the transform. The only real per-pixel work is the Lab/XYZ conversion, the 3×3 s15Fixed16 multiply with `clamp16`, and the optional black subtraction.

My plan is to move the whole loop into a function that takes the line and decides everything invariant once. The two PCS choices become template parameters, so `if constexpr` picks `labToXyz16` or a plain copy on the way in, and `xyzToLab16` or a copy on the way out. That gives four instantiations with no PCS branch inside the loop. I widen the matrix into a local int64 array of nine entries and copy the black point into locals before the loop. The arithmetic is the same as before: the same products summed in int64, shifted by 16, clamped, then the same saturating subtraction. So output should not change.

I also looked at making `subtractBlack` a template parameter. That would double the instantiations to eight for a branch that is constant over the whole line, which the predictor will handle easily. So it stays a runtime bool, set from `t.setup.mode == 4`. I also looked at a function-pointer or lambda table for the conversions instead of templates. That would put an indirect call back into the loop, which defeats the purpose.

The error behaviour needs care. Before, an unknown PCS made the first pixel fail, and that came after nothing had been written for that pixel. An unknown input PCS failed before any conversion, and an unknown output PCS failed after the adaptation but before writing. The new wrapper checks both sides up front with `knownPcs` and returns 1 before touching the output, which matches. I still need to confirm that `knownPcs` accepts exactly `kLab` and `kXyz`. The width-zero case matters too. The old loop never ran, so it returned 0 even with a bad PCS. I keep that by returning 0 for zero width before the PCS check. With that, `toXyz` and `fromXyz` have no remaining callers and can go. `toLab` stays, since other code in the file still uses it.

The existing exactness test only drove mode 2, and its `referenceAdapt` never subtracted the black point. So mode 4 had no reference to compare against. The reference needs the same saturating subtraction when `t.setup.mode == 4`. The test's `start` helper needs a mode argument that defaults to 2, so other callers keep working.

For the test, I want `ExecMatchesReferenceChain` to run in both modes 2 and 4, under a `SCOPED_TRACE` for the mode. It should cover built-in RGB into a LUT profile and a LUT profile back out to RGB, and require exact equality with the reference chain. Together those exercise different Lab/XYZ pairings through the adaptation. I should probably also check one Lab-to-Lab or XYZ-to-XYZ pairing if a profile pair for it is installed, since each instantiation is separate code. The black-subtraction clamp at zero should be hit by the dark end of the sweeps.